An animated PNG whose animation chunk sits more than 2 KiB into the file, for example behind a colour profile or a long text comment, is read by FFmpeg as a single still PNG. Converting such a file to WebP quietly produces one frame and loses the animation. Conversions of these files should keep every frame. If FFmpeg still returns a still picture for an animation whose frames differ, the action should fail with a clear message and leave no partial output in the working folder. A correct animated result should be accepted as before.

FFmpeg guesses an input's format from the first 2 KiB it reads. An APNG's acTL chunk normally comes early, but an iCCP profile or a long tEXt chunk can push it past that point. The probe then sees a plain PNG, and FFmpeg decodes only the IDAT picture. The run succeeds and writes a valid WebP, so nothing flags the lost frames. For the common sRGB profile case this failure is silent and easy to hit.

I see two remedies. One is to rewrite the input so the animation chunk comes first. The other is to tell FFmpeg the format. Naming it with "-f apng" placed before "-i" is the smaller change and leaves the user's file alone, so I take that route for inputs we know are animated. Because FFmpeg is not fully under our control, I also want a safety net. After the run, if the output is a still picture but the input is an animation whose frames differ, the result is refused with "FFmpeg wrote a still picture of an animation of 2 frames", and the output file is removed. An animation whose frames are all identical can fairly become a still, so the check has to tell frames apart. The GIF timing code is gaining a distinct-frames flag along the same lines, probably for the same reason.

The existing test helper `animated` builds its second frame by copying the PNG's own IDAT into an fdAT chunk. Both frames are therefore always identical, so it cannot exercise the "different frames" rule. I give it an optional second PNG whose picture data becomes the fdAT payload. It falls back to the PNG itself when that argument is empty, so existing callers keep their behaviour. The test feeds it two two-pixel PNGs, one built with the differing flag.

To push acTL late, I insert a tEXt chunk of a 2,100-byte comment at offset 33. That offset is right after the signature and the IHDR chunk, so the file stays well-formed. I assert that acTL now lies beyond byte 2048, so the test fails loudly if the helper ever changes and the condition no longer holds.

The test runs the fake tool runner twice. First, FFmpeg "writes" a still lossless WebP. I expect the refusal message, a work folder holding only clip.mov and moving.png, and exactly one FFmpeg run whose arguments have "-f" and "apng" immediately before "-i". Second, a fresh runner writes a real animated WebP and the action must succeed, producing moving.webp that `picture_file_animated` recognises. For that I need a small builder. It takes the still WebP's VP8L chunk (everything after the 12-byte RIFF header) and wraps it in a VP8X header with the animation flag, an ANIM chunk and two ANMF frames of 100 ms, all with little-endian sizes. Keeping the frames identical here is fine, since only the output's animated-ness is checked.

Beyond this test, the production side still needs work. Choosing when to pass "-f apng" has to rely on our own reading of the PNG's chunks rather than its extension. The frame comparison has to work for APNG frames as it does for GIF. The CLI test with real ffprobe, webpmux and ImageMagick covers the end-to-end case with a profile and with text.